Quitting from the in-game menu always goes back to the main menu, even in a challenge run. A player who quits a challenge run then has to find their way back to the challenge-run list to pick another. Quit should return a challenge run to the challenge-run menu, still in the challenge-run game mode. Every other mode should keep returning to the main menu. The menu tests should check both outcomes.

Today the Quit button in Menu::Notify calls mApp->GoGameMenu() in every mode, and the test QuitLeavesForTheMainMenuInEveryMode loops over the game modes and expects mGameMenu to be set afterwards. I want Quit to go through a small Menu::Quit method that checks mApp->mGameMode. For GameMode::ChallengeRuns it calls the app's new GoTTMenu, and for any other mode it keeps calling GoGameMenu. Checking the game mode is simpler than asking whether a challenge index is set, and the mode is already kept on the app. GoTTMenu sets the mode to ChallengeRuns again, so the test's check on mGameMode still holds. The app also needs an mTTMenu pointer that Cleanup kills and nulls alongside the other screens. Without that, a stale challenge menu could linger once another screen is entered.

In the test, the loop stays over all modes, but the expectations split. I'll set a flag when c.mMode is ChallengeRuns and expect mTTMenu to be non-null exactly when the flag is set, and mGameMenu exactly when it is not. mGame must still be gone, and the mode unchanged. Asserting both pointers in each case pins down that exactly one destination screen exists. That catches both the wrong menu and two menus opening at once. The header comment at the top of the test file needs the new destination mentioned, and the test needs TTMenu.h included.